A stop request that arrives before a solve starts, or while it is still setting up, is lost: the set-up clears the solver's stop flag, so the search then runs anyway. The same flag is also set by the solver itself when the solution limit is reached or memory runs out, so a caller cannot tell its own request from the solver's. Callers (the window, the command line, cluster jobs) need to pass a stop of their own with each solve, resume, split or prepare. The solver should honour that stop at any point, on any number of threads, and only read it, never set or clear it.

A shortage of memory should also end the solve quietly. The solver should report it only through the result, and leave the message to the window or the command line.

Today `TSolver` keeps one atomic `m_stop`. `RequestStop()` sets it, `StopRequested()` reads it, and `PrepareSteps` stores false into it as one of its first steps. A caller who stops before `Solve`, or while `Prepare` is building orientations and placements, therefore has the request wiped out. The search then runs to the end. The flag also has internal writers: `Fail()` calls `RequestStop()`, and reaching the solution limit sets it too, since the current `StopAtTheLimit` test expects `StopRequested()` to be true afterwards. So one bit means both "the caller wants out" and "the solver decided to halt". It has to be cleared per solve for the second meaning, and that clearing destroys the first.

I can't just stop clearing `m_stop` at set-up. Then a limit or out-of-memory halt from the previous solve would carry over and end the next one. I'd rather split the two meanings. The caller hands in a `std::stop_token` on `Solve`, `Prepare`, `Resume` and `SplitOrder`, defaulting to an empty token so existing calls keep compiling. The solver keeps a private halt flag of its own, which set-up resets. Right after that reset, set-up registers a `std::stop_callback` on the token that sets the halt flag. If the stop was requested already, the callback runs at once on registration, so checking `Halted()` immediately after catches a stop made before the solve. The worker threads keep polling a single flag, and the token is only ever read. `RequestStop` and `StopRequested` go away. `Fail()` now just halts, and the limit halts the same way without touching the caller's source.

The failure paths of set-up need the result spelled out. A stop seen at the start gives `m_lastEnd = Stopped`, releases the work data and returns false. A stop arriving mid set-up must not be reported as `BadTask`, so the final decision becomes: out of memory first, then halted means `Stopped`, else `BadTask`. The early return for a refused task should also call `ReleaseWork()`. `Prepare` keeps the link alive so the stop stays in force for `SearchPrepared`. `SolveEnd::Stopped`'s comment should say it covers a stop before or during set-up as well.

The out-of-memory message goes in the same pass. `FailFromSystem` calls `m_work.ReportShortage()` to show "Not enough memory" when the system heap refuses. I'll drop it and have the catch in `Prepare` call `Fail()` directly. Whether the pools still report on their own failure needs a look, because the result should be that the solver shows nothing. Callers of `RequestStop` elsewhere also need a look, including the cluster `SearchJob`, which should take a token and return no result when stopped.

The tests should pin down several things. A stop requested before `Solve`, before `Resume` with a whole-order state, and before `SplitOrder` ends as `Stopped`, or false for the split. In each of those cases `LastEnd()` is `Stopped`, there are zero nodes, dead ends and solutions, nothing is paused, and no progress calls happen. The same must hold with one thread, two threads and pausable mode. A stop made between a successful `Prepare` and `SearchPrepared` must also end with nothing searched. The next solve without a stop must run through to `kMaxSolutions`.

Two more tests cover the caller's stop. In one, another thread stops the search while the progress callback spins until the stop lands; this must end as `Stopped` with some nodes counted, on one and on two threads. In the other, the existing limit test checks that the caller's source is never requested. The existing callback-driven stop tests switch to a local `std::stop_source`. The out-of-memory test checks `LastEnd()` and an empty message sink.